The sensor-data test in the data block suite does more than its header claims. Beyond checking that a stored block is kept under its id, it wires up two subscriptions, subscribes them, and waits up to five seconds for the subscription manager to go idle before checking who was notified. This ties a storage test to asynchronous delivery and to the subscription code. The test should check only what the data manager itself promises: a stored block gets a buffer under its own id and no other, and a later block replaces it in that same buffer.

Right now the SensorData test builds a BlockReader subscriber. It keeps the id from the last DataId_NI it receives and reads the current settings block from its subscription's buffer. The test attaches one BlockReader to a subscription on the sensor id and another to a subscription on a different id. It stores a block, then calls SubscriptionManager::Instance().WaitIdle with a five-second bound. It checks that the first reader saw the sensor id and the block, and that the bystander saw nothing. It stores a second block, waits again, and checks that the reader now holds the later block and that FindDatablockBuffer still returns the same buffer.

The trouble is that this test mixes two concerns. The file's header says a sensor's stored block reaches the subscribers of its id, yet the data manager's own contract is narrower. StoreDataBlock puts the block in a buffer found by that id, and a repeat store reuses that buffer. Delivery to subscribers goes through the subscription manager's worker, so the test must block on WaitIdle, and its outcome depends on threading and on DataSubscription's behaviour. A failure there would show up as a failure in a data-block test. The notification path is exercised end to end in the host runtime test's sound velocity route, where a real consumer reads the block. That is probably the better home for it, though I still need to confirm it covers the bystander case too.

So I am narrowing this test rather than keeping the subscription half and trimming the wait. Keeping BlockReader but dropping WaitIdle would just make it racy. Mocking the subscription manager would test a mock. The plain checks can all be made synchronously on DataManager. Before any store, FindDatablockBuffer(sensor) returns nullptr. After the first StoreDataBlock the buffer is non-null, and I assert that before dereferencing it later. An id differing only in its first field, CDataId(2, 40, 1, 61), still has no buffer. After storing the later block, FindDatablockBuffer returns the identical pointer, and reading kCurrentSettingsBlock from it yields exactly the later block, not the first.

One edge case is that DataManager is a singleton, so a buffer created by another test for the same id would break the initial nullptr check. That check already exists, and I keep it so a collision shows up clearly. The other id must also never be stored in this binary. I keep the value 1487.25 versus 1502.0 so "replaced" is distinguishable from "kept the first". Reading into a fresh CDataBlock rather than the subscriber's optional keeps the comparison direct.

Other things change too. The includes for chrono, optional, DataSubscription.h and SubscriptionManager.h are no longer needed, so they go. The header comment should say a stored block is kept by its id rather than reaching subscribers. The test gets a one-line pointer to the host runtime test for the subscriber side, and its name changes to describe buffer identity and replacement.

What the test pins down is this: no buffer before the store, one buffer after it under exactly that id and not a neighbouring one, the same buffer object after a second store, and that buffer's current settings block equal to the latest stored block.